The configuration reader currently stores problems with unusable lines as finished Italian sentences. That leaves tests comparing long message strings, and it mixes detecting a problem with wording it. Problems should be recorded as structured findings: a kind, a place and what the line concerned. Startup, the teacher check and the record messages should then word them consistently from that data.

Right now main joins configuration.problems, a list of ready-made strings, and shows the text on stderr and in a warning dialog. The teacher check and recordContextFor also take strings straight from the settings and the configuration, namely recordFolderSource and registerEnabledFrom. Because the wording lives inside the parser, the tests have to rebuild whole sentences such as "; il record resta personale per ogni alunno." just to check that a line was flagged.

I'm switching the parser to produce ConfigurationProblem values, each carrying a Kind and a place. The registerEnabledFrom and recordFolderFrom sources become places instead of text. Wording moves into one shared messages module that every consumer includes. In main that means building the dialog and stderr text from problemTexts(configuration). The heading "Nel file di configurazione:" and the newline join stay as they are. I could have kept the strings and added a kind next to each one, but then there would be two sources of truth.

The tests should pin down the kind and line number of each problem, including a MaxMB of 0. Checking sentences is no longer their job. The wording itself still needs its own check inside the messages module.